Digit-sum puzzles, where each digit is a figure two cells high and the sum sits on two lines, are too high for the puzzle box at the window's smallest size. Today such a sum cannot be laid out or verified: the layout, the answer search and the answer check all use only that smallest box. Digit puzzles should be laid out in the box at the window's default opening size, still read as the intended sum, and have their answers found there, so a Digits episode can ship.

Right now recordOf centres every puzzle in PuzzleArea and SolutionArea. The verifier searches for answers in a box of BoxWidth by BoxHeight and rejects any answer that leaves PuzzleArea, and leanToFit holds puzzles to PuzzleArea too. A two-line digit sum is taller than that area, so it cannot be placed at all. I would rather not enlarge PuzzleArea for everyone, because the other families are checked at the minimum window size and should stay that way. Instead I want a tall variant with the same margins and a bottom at 489, the box height at the default inner size. A puzzle gets the tall variant only when its own extent is taller than PuzzleArea. The verifier and leanToFit then choose their area from where the start actually lies, so a puzzle that fits keeps the old behaviour. The answer search uses a box room that matches that area. The private fitsPuzzleArea check in the verifier becomes a shared liesIn that takes any area.

The test should take the "6 + 4 = 4" definition and check that it reads as "6+4=4". It should check that it lies outside PuzzleArea but inside the tall area, and that verification reports no problems. The set of achieved sums should be exactly {"8-4=4", "0+4=4"}, so the tall search finds the well-known answers and nothing more. The bundled-collection test also needs the Digits title pattern, and its minimum-size check should check these puzzles at the default size instead.